The "max", "min" and "showonly" commands send the system command to whatever number they are given, without checking it. A number like 65535, or -1 under Wine, is taken as "every top-level window", so a mistyped handle can maximise or minimise every window on the desktop, hidden ones included. These commands also report nothing when the window refuses the change or ends up in another state. They should reach only the one window the number names, do nothing for a number that names no window, and fail with a reason when the window does not end up maximised, minimised or restored as asked.

Today SendSysCommand passes run.TargetHandle straight to SendMessageA with kWmSysCommand and ignores the result. MaxCommand, MinCommand with a non-zero handle, and ShowOnlyCommand all go through it. SendMessageA treats HWND_BROADCAST as "all top-level windows", and Wine does the same for -1 (HWND_TOPMOST). So such a number reaches every window instead of none. Because the return value is ignored, a window that is blocked from us or simply stays as it was still counts as a success.

I want SendSysCommand to take an Aim describing the state the command should leave behind: kMaximised for SC_MAXIMIZE, kMinimised for SC_MINIMIZE and kRestored for SC_RESTORE. That means ShowOnlyCommand's ternary becomes two explicit calls. Before sending, I bail out through NamesNoWindow. That probably checks IsBroadcastHandle against kHwndBroadcast and kHwndTopmost, and likely also whether the handle is a live window. After sending, I pass the non-zero result as "handed over" to Confirmed. Confirmed probably reads the state back through IsZoomed and IsIconic and fails the run with a reason, the same way RecordWindow now does with Confirm and Refusals. Filtering the handle where it is parsed would also block the broadcast. I rejected that because it would not catch a real window that ignores the command, and the shared confirmation helpers keep these commands consistent with hide and top.

Edge cases need care. A restore has to count as neither zoomed nor iconic. A window whose program has stopped reading messages may have the change queued rather than applied, and I need to check that Confirmed treats that case the way the other commands do. The return value of WM_SYSCOMMAND is not a reliable sign that the command took effect, so the state read back should decide. ShowOnlyCommand's window-state and delay arguments move to NumberArgument, matching how SetUpRun now parses the handle. I need to confirm that NumberArgument keeps the same defaults and that the negative-delay clamp still applies.

Tests should check three things. First, "max", "min" and "showonly" with 65535 or -1 send no message at all. Second, a window that stays un-maximised makes the run fail with a reason. Third, the normal path still sends exactly one WM_SYSCOMMAND with the right code and succeeds.